Every time a bill-of-materials line's fields are read, the run looks up the first record with the line's reference all over again, even when the element lists have not changed at all. Large bills are re-read often, so this repeated look-up work adds up. Lines should be able to keep the record they found and reuse it. That must not go wrong after any filing, erasing, renaming or clearing of elements: a line read again should always give what a fresh look-up would give.

Today CRun::GetDevicePropsByRef calls FirstRecordOf(reference) on every call. That walks the reference index's list each time. I want a line to keep its record, which means I need a cheap way to tell whether the index has changed since the look-up. My plan is to give CRunRefIndex a state mark. Insert, a real Erase, a real Rekey, and Clear set a dirty flag. GetState hands out a fresh value from a global atomic counter, but only when asked after a change. A plain per-index counter would be simpler, but two indexes could then produce equal marks. A kept record from one run could then falsely validate against another. The shared counter starting at 1 rules that out and keeps 0 free as "nothing kept". Taking the value lazily keeps filing off the atomic. Erase or Rekey of an element that is not listed returns early and must not dirty the mark.

Even with an unchanged mark, the line's own reference may have been renamed with no element touched. So the reuse also checks that the kept record's reference still equals the line's. The unit test should pin down several things. The mark is nonzero. It moves on insert, rename with rekey, erase, re-insert and clear. It stays put on no-ops, look-ups and unlisted erase or rekey. Two indexes differ.